The plus brain's search gives no progress while it thinks. The exact brain can report each finished iteration to an observer, but a plus search stays silent until it returns its move. Callers should hear about the plus tree's completed iterations the same way. For each one they need the depth, value, node count, elapsed time and best move, so they can show progress or log it.

PlusTree::search deepens iteratively over the root moves until deadline_ms. After each iteration that was not stopped, it records depth_reached and value in the Result, and nothing outside sees an iteration as it finishes. I give search an optional observer pointer, defaulting to null, and add a const helper, report_iteration, that fills in a SearchIteration. The helper is called only where depth_reached is updated, so a cut-off iteration is never reported. The tree keeps no principal variation, so the line is just root[best].move converted to protocol coordinates with a length of 1. I clamp nodes_ to INT32_MAX. Elapsed time is measured from a start time taken only when an observer is present.

The tree runs late in find_plus_move, after the solvers. So find_plus_move wraps the caller's observer and adds the solver nodes and the time already spent, which makes reports describe the whole move. A move decided without the tree, such as a single kept reply or a proven win, reports nothing. Brain::find_move, ExactBrain and PlusBrain have to pass the observer through. Tests should check that reports arrive once per completed depth, with increasing depths, and that passing an observer leaves the chosen move unchanged.